The Qt shell still has no member table and no picture window. The program can ask the shell to show the bridge's member list beside the board, or a picture of one member. On Qt, nothing appears.

The table should be a window of its own beside the main window. It should:
- sort by each column's real value, not its text;
- let the user move between rows with the keys, open a row, and pick a member's size, with each choice reported back to the program;
- report a close made by the user, but not a close the program asks for.

The picture should appear in its own window at the board's current scale. Both windows are needed so the Qt shell matches the others.

Today the Qt shell has overrides for the clipboard and help, but none for the member table or member picture that the Shell interface now asks for. The only image conversion is a private imageOf in the shell's source file. I need two new windows, a MemberTableWindow and a PictureWindow, in a new header of their own. The picture window needs the Surface-to-QImage conversion too, so imageOf moves out of the shell and becomes a shared imageOfSurface. The shell's clipboard and pictureResource code switch to that name.

The shell owns each window through a unique_ptr, the way it owns the help window. It creates each one lazily on first show and exposes it through accessors so tests can reach it. The table window gets a callback that posts WindowMessages, so user actions reach the program through the normal queue. The picture window needs the board's zoom, taken from window_->view().zoom(), or 1 when there is no main window. destroyWindow must also close both windows.

Closes and selections from the program must not echo back. The table window therefore needs a closeQuietly, used by both closeMemberTable and destroyWindow. A close from the user's close box still posts TableClosed. Likewise, selectMember, called by the program, must not post TableRowSelected. Arrow keys, Return and a choice in the size combo are user actions, so they post TableRowSelected, TableRowOpened and TableSizeChosen with the member number.

Choosing a size must not change the cell by itself. The program owns the data and refills the table afterwards, so the model keeps showing the old size until then.

Sorting is the subtle part. Each cell carries both its text and a numeric key. Forces show as "70. T" or "120. C" with signed keys, so compression sorts before tension. A blank cell gets a very large key such as 1e300 so it sorts last. The model has to sort by the key, not the text.

I also want a text dump of the table in its current display order, with headings, tab-separated columns and newline-ended rows. It lets a test compare the whole shown state at once, and it probably serves a copy command too.

The test should pin these down:
- The window title matches the contents.
- Sorting by the force column puts member 2 first, then 1, then the empty member 3.
- Selecting a row from the program posts nothing.
- With member 3 last, Up from the keyboard selects member 1.
- Return opens member 1.
- Picking index 6 in the size combo sends the value 7, while the cell still reads "4".
- The user's close sends TableClosed, but reopening and then a quiet close adds no second one.
- For the picture, a 56 by 30 surface at board scale 2 shows as a 112 by 60 pixmap, with the corner pixel still blue and the title carried over.

A benchmark that fills the table with the largest bridge's 150 rows on every iteration would also show whether rebuilding the model after each change stays cheap.